When a search finds a sensor that is already known, it writes the description the sensor reports into that sensor's editable configuration. That configuration is the one the user is editing on the Properties page. Two things go wrong. A name the user has typed can be replaced by whatever the sensor calls itself. The search thread also writes the configuration while the interface thread edits it without a lock, so the thread-sanitizer build can report a race. What the sensor reports should stay readable, and a typed name should survive a repeat search.

Today `KTX_DeviceState::SetDescription` takes `c_oValueLock` and fetches the configuration through `ConfigurationLocked()`. It then copies the reported text into `config->GetDescription(p_u32Number - 1)`. `GetDescription` reads from that same configuration slot, and `ClearCachedValues` blanks description 1 by calling `SetDescription` with an empty string. The device state therefore has no description of its own. What the sensor says about itself and what the user types into the configuration tree are the same string. Whichever writes last wins.

That causes two problems. The interface edits the tree through `KTX_ConfigDevice::GetDescription(0)` and `ExposeBufferForStringWrite` without holding the device state's lock. Meanwhile the search thread writes the same buffer while holding the lock. The lock only covers one side, so it protects nothing, and tsan would be right to complain. Even if the interface side took the lock, the search would still overwrite a name the user chose. The tree holds a configuration being made, not what a search found.

I could try to make the interface side take `c_oValueLock` everywhere it touches the tree. That reaches into every page and still leaves the overwrite problem. I could also skip the write when the configuration is modified, but that is still an unguarded write whenever the flag is clear. I would rather give the device state its own array of reported descriptions, guarded by `c_oValueLock`, and leave the configuration entirely out of it. `SetDescription` can build the `std::u16string` outside the lock and swap it in under the lock, so the lock is held only briefly.

`GetDescription` can become const and copy the stored text out. If the stored text is empty it clears the caller's string. It returns `KTX_RC_MALLOC_FAILED` only when the destination buffer cannot be exposed. A small accessor that returns the text by value under the lock serves callers who want a `std::u16string`. `ClearCachedValues` clears the first entry directly instead of going through the configuration. The range check now uses the state's own count, and a static_assert keeps that count equal to `KTX_ConfigDevice::c_u32DescriptionCount` so the two cannot drift apart. The now-unused `CopyText` helper goes away. Any code that relied on a search filling in the configuration's name probably needs a look. The sensor list probably wants the typed name if one exists and otherwise the reported one, and a wizard test on the Properties page should confirm that behaviour.

In this discovery test file I add a helper that reads description 1 from a `KTX_DeviceState` as a `std::u16string`. I also include `config/ConfigDevice.h`, because the test touches the tree.

The new test starts a UDP sensor reporting "North crossing" and learns it once. It checks that the state reports that name and that the tree's description 0 is empty. It then runs a second learn that passes the device in as known. While the learn runs, the test thread repeatedly types "Kerb north" into the tree, reads it back, and watches whether the typed name ever shows up in the state. It polls with a 1 ms `WaitForState` and caps the loop at 100000 rounds. At the end the test pins down five things:

- the typed name never reached the state;
- the second learn finished and found no new device;
- the state still says "North crossing";
- the tree still holds the typed name;
- two `KTX_SMI_GET(` requests went out, so the state really was read again.

Under tsan, that concurrent loop is what would expose a remaining race.